When the speech service refuses a request because the account's plan allows fewer requests in flight than the run is sending, the clip scheduler treats it like any other failure. It spends a retry on it or fails the whole run, and it keeps sending at the same width, so it hits the same refusal again. Instead, the run should send fewer requests at once for the rest of its length and send the refused clip again without counting it as a retry. The user should be told the new limit, and failures should carry the service's reason so useful tips can be shown.

Today `onSynthesized` hands every result straight to `decideRetry` with `state.attempts`. A refusal for too many concurrent requests is therefore a transient failure. It waits out a retry delay, uses up one of the configured retries and, if retries run out, fails the run. Nothing lowers `window`, so `fill()` keeps it at the width the user chose. If that width is above what the plan permits, the refusals keep happening for the whole run.

The cause is that this refusal is not about the cue at all. It is about how many cues are in flight. So the fix belongs in the window. I lower `window`'s limit and put the cue back in line. If the service reports `maximumConcurrentRequests`, I take that as the cap. If it does not, each refusal takes one off, never going below 1. A helper `lowerWindow` only ever lowers the limit, and it emits a new `WindowLowered` notice carrying the new limit in `inFlight` so the progress reporters can say so.

I could just retry with a delay and hope, but that burns the retry budget on something a narrower window cures. I could also restart the cue from scratch through `next`, but the cue is already past the cache and mirror checks and sits at Synthesis. So I keep a separate `requeued` deque and have `fill()` drain it before taking new cues. `requeue` leaves the window if the cue was in it, bumps a `requeues` counter on the state, and calls `fill()`. Because `attempts` counts every request sent, the retry logic and the Retrying notice's attempt number must use `attempts - requeues` so refusals never count.

There are edge cases. Once the limit is 1, a further refusal is a genuine failure, because a single request that is refused cannot be cured by sending fewer. So requeueing needs `limitBefore > 1`, measured before any lowering done from the service's own count in the same answer. After a failure or interruption I must not requeue either. Cues sitting in `requeued` also need handling on both shutdown paths. In `stop()` they are marked called off and Done. In `fail()` they are marked called off and finished, like the waiters, so no cue is left dangling. `std::exchange` empties the deque as I walk it.

Elsewhere, `ClipNotice` gains `reason` and `inFlight` fields. `ClipResult` gains `requeues`, and the header needs the deque plus the new event value. I fill `reason` on Retrying and SynthesisFailed notices so the single-text run can print a service error tip, and that run handles `WindowLowered`. `<algorithm>` is needed for `std::max`.

A test should pin down the behaviour with a fake service that refuses anything above an allowed count. With a window wider than that, the run should still succeed. There should be window-lowered notices with the new limit, and no retrying notices for those refusals. No request past the first refusals should exceed the allowed number in flight, and every text should be requested and come out ready. Probably it is also worth checking that a refusal at a window of 1 fails normally.